When there is no database file yet, the restore confirmation still warns that restoring replaces the existing database and that everything entered since the backup will be lost. That is wrong and alarming. The dialog should say plainly that the database doesn't exist yet and will be created from the chosen backup.

Today on_pushButton_2_clicked always asks the same question. It names the native path of DataFolder::filePath(m_databaseFileName) and the archive path, and it warns about replacing the database and losing recent entries. The archiver already handles a missing database: it restores a file that replaces nothing. So the case is real, for example a new machine or a deleted file, and the text just doesn't fit it. I'll check QFileInfo::exists on the database path before asking. If the file exists, the warning stays as it is. If not, I'll ask a short question saying there is no database yet and that restoring creates it from the backup. Both messages take the same two arguments, database then archive, so one .arg call serves both. That needs the QFileInfo include.

A test should pin the exact wording of the second message box shown when the database is missing, with the database and chosen archive paths filled in. The existing backup-failure test already walks through this case. In that flow the later failure text stays as it is now.